Two TCP servers in the project, the panel's TcpLimitado and GuardaConexoes, each carry their own copy of the same per-connection deadline bookkeeping. That covers the accept-order list of open connections, the monotonic clock, the single-shot sweep timer, the "arm at the nearest deadline" logic, removal on close, and the destructor that unmarks connections. Any fix to the deadline handling now has to be made twice and kept in step. I want one shared implementation that both servers use. The accept limits, refusal grace handling, and close behaviour must stay exactly as they are today.

In this file, TcpLimitado keeps a std::list of ConexaoPainel pointers in accept order, a QElapsedTimer, and a single-shot QTimer. incomingConnection appends the socket, stores its list iterator and a naLista_ flag, and sets prazo_ to now plus prazoMs. It arms the sweep only if the timer is idle, since a new deadline is never earlier than an existing one. esquecer erases the entry and stops the timer when the list empties. armar scans for the minimum deadline and starts the timer, clamped below by MinimoVarreduraMs and above by int max. varrer walks the list, skips entries whose deadline is still ahead, and then either escalates a refused connection to closing or aborts it, and finally rearms. The destructor clears naLista_ on every entry so a late disconnect does not touch a dead list. GuardaConexoes repeats all of this almost line for line, down to its own varreduraMinimaMs constant.

The duplication is the whole problem, so I want to pull it into a class template, PrazosConexoes<T>, in base/. It would own the clock, the timer, the list and the destructor cleanup. It would expose incluir(c, prazoMs), esquecer, armar, agora, a read-only abertas() list for the size check and for abrirEspaco's oldest-first scan, and varrer taking a callback that runs only for connections whose deadline has passed. The constructor takes the owning server and a member-function pointer, so the timer still calls the server's own varrer. The server's varrer then just supplies the per-connection decision, and the template handles expiry filtering and the rearm afterwards. I keep the server-side agora, esquecer and armar as one-line forwarders, so ConexaoPainel and ConexaoGuardada, which call back into their server as friends, do not need to change. The template reaches into prazo_, posicao_ and naLista_, so each connection class grants friendship to PrazosConexoes<its type>.

I could use a common base class for the two servers instead. But they differ in which QTcpServer hooks they override, and GuardaConexoes adds pass throttling and abrirEspaco. A member object composes more cleanly than inheritance and keeps each server's policy local. A template, rather than a base connection type, also avoids virtual calls and leaves the two socket classes unrelated.

Here the member becomes PrazosConexoes<ConexaoPainel> abertas_. The constructor builds it with this and &TcpLimitado::varrer, and the explicit destructor goes away. MinimoVarreduraMs and the <limits> include go too, since the clamp now lives in the shared code. varrer's lambda keeps the refusal logic unchanged: a refused connection not yet encerrando_ gets the grace treatment, and anything else is aborted. The other server gets the same treatment in its header and source.

Some edge cases need care. The sweep must still advance its iterator before invoking the callback, because abort or close can emit disconnected synchronously, and that reaches esquecer and erases the current node. The callback also receives the current time t, since the refusal branch sets a new deadline from it. That later deadline must be respected by the rearm after the loop, which the template should do unconditionally once the callback loop ends. Member order matters in the constructor: abertas_ is declared after limites_ but only needs this, so initialising it last is fine. Destruction order matters as well. The template's destructor must clear naLista_ before QTcpServer tears down its children, so a disconnect fired during teardown finds nothing to erase.

Tests should pin several behaviours. A connection that sends nothing is aborted after prazoMs. A refused connection first gets its grace period and is then cut. The maximum-connections check still refuses the extra socket. Closing the last connection stops the timer. Destroying the server with connections still open must not crash.